The signed inspector acceptance and notification texts format the VAT and excise totals with a formatting rule of their own. It can drift from how the program writes numbers elsewhere. These totals should be written exactly as the program's common number display gives them, so the two always agree.

Today `SignedSumText` normalises a sum by its own rules. It drops plain and non-breaking blanks and reads ",", "." and "'" as the point. It then checks the result against `^-?\d+(\.\d*)?$` and returns the original text when that fails. Otherwise it trims trailing zeros but keeps one fraction digit, so "1500" becomes "1500.0". Both `InspectorAcceptanceText` and `InspectorNotificationText` use it for nds_sum_all and excise_sum_all. That gives a second number format beside `DisplayNumber` in common/Numbers.h, and the two can disagree. I'd rather call `DisplayNumber` directly than keep a local copy or make it wrap the shared one. The header then only notes where sums get their form. The `QRegularExpression` include goes, and common/Numbers.h is included instead.

I still need to check how `DisplayNumber` treats empty text, text that is not a number, grouping blanks and comma decimals. It probably does not match the old rules in every case, so output for some inputs may change. I also need to search for any other callers of `SignedSumText` before dropping its declaration. A test should pin the two sum attributes in both texts for inputs like "1500", "12,50", "1 500,00", an empty sum and a non-numeric one. It should expect exactly what `DisplayNumber` returns for each.